When starting a child process fails on POSIX, the trace only carries our own error category, so the system's actual reason is lost. An errno with no category also leaks out as a raw number instead of a defined code, and a failed fire-and-forget start keeps no reason at all. Failure traces should show the system's own error number and message.

Today mapErrno switches on the errno from a failed start and maps the common ones to SpawnNoEntry, SpawnNotExecutable, SpawnNoMemory, SpawnInvalid and the like. Any other value falls through to the default branch and comes back unchanged. A raw errno could then be mistaken for one of our own codes, and spawnErrorText cannot name it. I will make the default return SpawnUnknown, which the shared header probably has to provide. spawnNoWait only tests whether start returned 0 and throws the error away, so that path records nothing.

I am keeping the detail in a file-level string. mapErrno fills it with "errno N: " followed by std::strerror, which needs <cstring>. Setting it there covers every path that maps an errno; spawnWait probably already goes through mapErrno, but I should check. spawnNoWait will call mapErrno on failure so it records too. A new accessor returns the string, and ExecCommand and JvmOk trace it after a failed start. The Windows side uses its own "system error N: " prefix. The string is not cleared after a successful start, so callers should read it only right after a failure. It is also not thread-safe, which is probably fine if spawning is single-threaded. A POSIX test should check that a missing program gives SpawnNoEntry with a string starting "errno 2: ", and that an unmapped errno now yields SpawnUnknown.